Several test files each carry their own private copy of a helper that reads a whole file into a string. Some copies go through a stringstream and others through stream iterators. The duplication is noise, and the copies can drift apart. I want one shared whole-file reader in the test support library that all the tests use. Its behaviour should be documented: the file's bytes unchanged, or an empty string when the file cannot be read.

This render test defines a local `slurp` that opens the path in binary mode and copies `rdbuf()` into a stringstream. The export, export-property, glyph-sheet and sound-file tests each carry a near-identical copy, and they do not all read the same way. That is the need: one helper, living in the support code every test already links. The tests that use it are the glyph and sound generator comparisons, the glyph-sheet and WAV resource reads, the exported data files, and the raw RGB pixel dumps here.

I'll declare `tst_slurp` in the support header, next to `tst_hold`. I'll define it in the support source with the istreambuf_iterator form and add `<fstream>` there. Then I'll delete every local copy and switch each call site. Here that means the `split_blocks` input and the two `.rgb` shots. The sound test includes `app/records.h` directly, so it needs the support header instead. Afterwards this file's own `<fstream>` and `<sstream>` includes are probably still needed for `spill`, which is worth a check. The unreadable-file case matters: a missing file must come back as an empty string, not a throw, because tests such as the sound generator check rely on `empty()`. The existing comparisons, especially the byte-for-byte generator checks, should pass unchanged, and that is the test for this refactor.